The hint system is missing. The player can ask for a hint, but nothing works out where to point. The "hud" scene's "#hint_*" variables hold nothing useful, the random glitter hint never fires, and scripts cannot check whether a location still has tasks left through "##check_location_name" and "##location_tasks_state". The engine should find something useful to do from the current scene. That may be in the zoom zone on top or reached through gotos, zoom zones, mini-games or forced hint scenes. It should report that target and the item it needs. Without this, players who get stuck have no help.

Today the world class only binds the hint slots through HintSlots (element, elementItem, glitterElement and the rest). Nothing searches for a target, so those variables are never filled with a real answer. I want a breadth-first search that starts from the zoom zone on top, or from the active scene if there is none. Scenes reached by goto handlers go first, then forced hint scenes, zoom zones and mini-games. The search stops once something to do in the starting place turns up. I keep two queues, gotoQueue and linkQueue, rather than one, because that makes the ordering explicit. A visited list of (via, scene) pairs stops cycles. A pair is used, not just the scene, because the same scene reached through a different element leads to a different hint target.

Probing a scene runs its handlers in hint mode. They call back to report targets, which go to addHintTarget, and queue further scenes through queueHintScene. A hidden-object scene instead offers its listed elements that are not yet found. While a node is probed, its via, when it has one, stands in for whatever element gets reached. That way, a target found deep in the search points the player at the first step. The return value tells the caller which case happened: 1 for same-root, 2 for another place, 0 for nothing.

Edge cases: the glitter request must not repeat lastGlitterTarget when there is another choice. firstLevelCount records how many otherRoot targets came from the starting scenes, so those can be preferred. Tests should pin down the queue ordering, that cycles end, and that the glitter hint does not repeat. They should also check the location-tasks flag for a place that is empty and one that is not. The script bindings for the hint globals probably need a look too.